When no encryption key is supplied, the issuer generates a fresh RSA key. It then throws the key away and draws again if any private-key field falls outside a fixed byte width. The width rule comes from the old format's importer. This costs extra key generations. After a bounded number of attempts it can fail with a "no RSA key … fits the private-key blob" error. Key generation should simply return the first key OpenSSL produces, and fail only when generation itself fails. The test suite should stop pinning field widths that no longer apply.

Today `EncryptionKey`, when no PEM key is supplied and the size is supported, calls `EVP_PKEY_Q_keygen` in a loop of up to 64 attempts. Each key goes through `FitsFixedWidthBlob`, which requires exact byte lengths. n and d must be the full modulus length. The two primes and both CRT exponents must be half of it. The coefficient may be half or one byte less. A key that misses is discarded. If none fits, the function sets an error about the private-key blob and returns null. The stated reason is that the old format's import would otherwise refuse the key, and the comment puts misses at about one key in fifty.

I want a single generation that returns whatever it gets. A generation failure still sets the `OsslError` message, and the function returns the null key in that case. I considered keeping the check and only loosening the bounds, but that keeps a rejection path and a bounded-retry failure for a rule we are dropping. Removing the whole helper is the cleaner option. I am not changing the PEM-supplied path or the unsupported-length check. The "unsupported RSA encryption key length" error stays as it is.

The test `GeneratedRsaKeysFillTheFixedWidthPrivateKeyBlob` issues 40 requests with 512-bit keys and asserts the per-field byte widths. With the filter gone, roughly one draw in fifty would fail it, so it would go flaky, and it has to be removed. The surrounding envelope tests should still pass unchanged. If coverage is wanted, a replacement test would check only that the generated key decodes and has the requested bit count, not the field widths. I should still check whether any code that consumes the enveloped key, or its documentation, assumes fixed-width fields.